When a band-pass solve is refused, the value boxes' marks are wrong in some cases. The code works out which boxes the refusal named by comparing box colours before and after the solve. So a box that was already marked before the solve and is refused again does not count as named, and the box the user edited gets marked as well. Every refusal call also has to list its "findings" by hand. The models also read and set window colours directly. I want a refusal to mark exactly the boxes it names, and the models to work on the value boxes in terms of their meaning, not window colours.

Today the models reach the project window's value boxes through ModelSession::Boxes(), a ProjectValueBoxes. They handle it at the level of the window. VerificaCampi reads each box's BoxColours, skips those whose Back is not kColorWhite, and sets Fore to kColorRed or kColorBlack from the sign of the value. ChooseAlignmentEntry reaches into cmbAllineamento and calls SetListIndex. The band-pass refusal path, MarksBeforeSolve, snapshots every box's colours. Refused() then treats a box as named when it is marked now, was white before, and is not in the caller's findings list. It restores the snapshot, re-marks the named boxes, and marks EditedByUser when none were named.

The cause of the wrong marks is that the refusal is inferred from colour changes. A box that was already marked before the solve cannot show a change, so a refusal that names it is lost. The result looks like "named none", and the edited box is marked on top. The findings list tries to exclude marks set for other reasons, such as a port below the smallest diameter. It depends on every caller listing them correctly. So I want the refusal to say which boxes it names. A solve starts with none named. A box is recorded as named at the point where the model refuses it. That is also why I keep the flags in the session: refusedBoxes, one bool per BoxFields::kFieldCount. Marks set for findings keep going straight through EvidenziaCampo, as SizePort does, so they never count as named and no findings list is needed.

The colour diff could be fixed in place, for example by also comparing Fore, or by having callers pass the refused boxes as a list. But the list would only move the bookkeeping to each caller. Giving the models a field-level view, BoxFields, removes the colours from the models entirely. That view offers Marked, ShowWarning, ClearValue, KeepLooks/PutBackLooks, AlignmentEntry and EditedByUser(). The window keeps the colours. In the header this becomes Fields() in place of Boxes(). Connect, CandidateScope's constructor and its saved pointer take a BoxFields. CandidateScope swaps fields_ exactly as it swapped boxes_.

For the marks themselves, ProjectMarks' constructor takes the session, keeps the looks and clears refusedBoxes. Refused() puts the looks back, marks every named box, and falls back to the edited box only when nothing was named and that index lies inside the field range. RefuseBox always calls EvidenziaCampo. It records the name only for an index inside the range, so an out-of-range field cannot write past the array.

Some edge cases still need a look. CandidateScope does not save or restore refusedBoxes. If a candidate solve runs inside another solve's ProjectMarks, its start would clear names the outer solve already recorded. I need to check whether band-pass solves nest like that. Every band-pass model that used Refused(w, findings) has to move to RefuseBox for its refused boxes and drop the findings argument. Other callers of Boxes(), such as the driver-change path and SizePort, switch to Fields(), and OnlyStoredValuesRefused and KeepTypedValues take a BoxFields. The procedures' ProjectSession has to connect a BoxFields over its value boxes.

Tests should pin down these cases:
- A refusal that names a box already marked before the solve leaves that box marked and does not mark the edited box.
- A finding mark, such as the port diameter, is not treated as a refusal name, so the edited box is still marked when nothing else was named.
- When no box is named and the edited index is outside the range, nothing extra is marked.
- A new solve starts with no names left over from the last one.
- VerificaCampi turns unmarked negative values into warnings and leaves marked boxes alone.